With no sound latency set by the user, playback through ALSA onto a PipeWire system (via its PulseAudio server) drops out: the stream runs dry once during a run while the song is still rendering. The backend's own default of larger periods plays every frame. The short periods were only ever needed for users who set a short sound-server latency (PULSE_LATENCY_MSEC, PIPEWIRE_LATENCY). Without such a setting, playback should use the backend's normal periods. With a setting, it should keep the short periods that refill a small server buffer. Uninterrupted playback in the default case matters most.

Today `periodFrames` always returns a period on ALSA. When `latencySetFrames` finds no user latency, it returns the longest period, `kSampleRate / 100` scaled to the stream's rate, which is 10 ms. When there is a latency, it returns an eighth of that latency clamped between 2.5 ms and 10 ms. `open` then passes this as `framesPerBuffer` and calls `PaAlsa_SetNumPeriods` with enough periods to fill `kSuggestedLatencySeconds`. So even a user who has set nothing gets about a hundred 10 ms periods instead of the backend's own split of four 250 ms periods.

That default is the cause. PipeWire's PulseAudio server runs its graph at the client's period. At 10 ms it runs dry once per run while the song renders, and with 250 ms periods it plays every frame. Small periods only earn their keep when the server's client buffer is shorter than a backend period. In that case the plugin never reports the device as ready, because the server never takes a whole period. That situation only arises when the user has set a latency.

So I am making `periodFrames` return an optional. It returns `std::nullopt` when no latency is set, and the clamped eighth otherwise. In `open`, the ALSA branch sets `framesPerBuffer` and the period count only when there is a period. Otherwise `framesPerBuffer` stays `paFramesPerBufferUnspecified` and the backend keeps its own periods, just as JACK already does. I considered raising the default period to 250 ms by hand, but that would duplicate a backend choice I don't own. Leaving it unspecified says what I mean. The computation of `longest` moves below the early return, since it only matters for the clamp. The period count now divides by `*period`, and a period is present only when a latency is set, with the clamp keeping it at least the shortest period. The long comment above the constants needs rewriting so it says the small periods apply only where a latency is set, and why the default is left alone.

Edge cases are few. A non-ALSA host must never call `PaAlsa_SetNumPeriods`, and it won't, because `period` is `nullopt` there. A latency so short that an eighth falls below 2.5 ms, or so long that it exceeds 10 ms, still clamps as before. Sample rates other than `kSampleRate` still scale both bounds. The behaviour change elsewhere (the player test now expects the run to end `DeviceSink::kEndMarginMilliseconds` after the last frame is played) probably belongs with the same playback-end work. I still need to check that the sink's end margin fits a 250 ms period.

A test should pin three things. Without either latency variable, `periodFrames` yields no value. With a latency set, it yields an eighth of it. That eighth must be bounded by 2.5 ms and 10 ms at both the default and a different sample rate. If the ALSA open path can be faked, another test should check that the unspecified frames-per-buffer reaches `Pa_OpenStream` in the default case.